The stored-archive guess opens the input file by path three separate times: once to compare its first bytes with the packer's output, once to compute its CRC, and once to stream its data. If the file is replaced or resized between those openings, the CRC and the early checks can describe one file while the streamed bytes come from another. All readings should come from one file, and that file's size should be confirmed before any watching starts. The positioned-read loop is also copied in more than one place and should exist only once.

Today `TStoredArchiveGuess::Run` calls `WatchPacking`, which opens `input_` to read the first `kFirstData` bytes. It then calls `CrcOfInput`, which opens `input_` again, checks that its size equals `size_`, and computes the CRC. Finally the `Source` constructor opens `input_` a third time to stream the data. Each `Open` resolves the path anew. A rename onto that path between steps could give `Source` a different inode from the one the CRC was taken over. The CRC check at the end of the data and the one-byte probe past `size_` in `ReadTrailer` limit the damage, but the design still rests on three separate views of "the file". The size check also only happens after the whole watch loop.

My plan is to open the file once at the top of `Run` and reject it at once if it is missing or `FileSize` differs from `size_`. The descriptor then goes to `WatchPacking(int in, ...)`, `CrcOfInput(int in, ...)` and `Source`. Because `Run` owns the `Fd` and `job_(source)` runs inside that scope, `Source` can hold a plain `const int` instead of its own `Fd`. Its constructor then no longer opens anything or throws `Abandoned`. The header declarations change to match.

The local `ReadAt` here duplicates the `pread` loop inside `Reader::read` in another file. I am replacing both with a shared `zipfmt::ReadAt(fd, buf, n, offset)`, so every call here has to be reordered to put the buffer and length before the offset. That swap is easy to get wrong, so I will check each call's offset against its old one. Without the local copy, the `<cerrno>` include here goes.

`Reader::read` used to set `error_` from `errno` on a failed read, or `EIO` when the read simply ended early. It now uses the shared helper and falls back to `EIO` when `errno` is zero. Whether the helper clears `errno` before it hits end of file still needs a look; otherwise a stale value could leak into `error_`.

While I am in `Source`, I will tidy two things. First, `Read` copies the guessed header and the trailer with the same min/memcpy/advance steps, so a small `copy` lambda can serve both. Second, `ReadTrailer` waits for the packing to end in one locked loop, calling `FreeBehind` with the lock dropped, and then takes a separate `lock_guard` to read `archive_`. Folding the read of `archive_` into the same `unique_lock` removes the extra lock. `wait_for` with the predicate tests `ended_` before it waits, just as the old loop condition did, so an already-ended packing still skips `FreeBehind`. Edge cases to keep: a file shorter than `kFirstData` or larger than `UINT32_MAX` still returns false in `WatchPacking`. A file that grows past `size_` is still caught by the one-byte read at `guess_.size_` succeeding.

Tests should pin down four things. First, with the input path renamed to a different file after the guess starts, the streamed data comes from the originally opened file, or the guess abandons; it must never mix the two. Second, a file whose size already differs from `size_` makes `Run` return before watching the archive. Third, a file that grows during packing still abandons at the trailer. Fourth, `Reader::read` on a file truncated under it returns false and leaves a nonzero `error_`. I also want a round-trip test where the guessed archive matches the packer's output byte for byte, to catch any swapped offset.